When the desktop shell crashes with a fatal fault, nothing reaches our error reports. The logging start-up only routes logged errors to the reporter, so hard crashes go unnoticed. With error reporting on, a crash should leave a record beside the log folder under the user's data folder. The next start should send it, so crashes show up like other errors.

Today `LoggingSettings::from_environment` works out only one folder, `log_dir`, from $XDG_DATA_HOME or $HOME/.local/share plus the application identifier. `start` installs the logging system, registers its stop at exit and, when there is a reporter, hands it to `set_process_reporter`, and that is all. A crashing process can't send a report itself, so the answer is to write a record at crash time and report it on the next run. I'll add a `crash_dir` setting next to the logs, named "crashes", set under the same non-empty data-home condition. When the data folder can't be found it stays empty, and crash handling is skipped.

In `start`, inside the branch that already has the reporter, I'll first call `report_crashes` on the folder so earlier runs' records get queued. Then I'll install crash capture for this run. If installing fails, start-up should not fail. It should log a warning under `kTarget` with the error and carry on. Installing only when reporting is on keeps us from piling up records that nobody sends. Tests should pin down that `crash_dir` is derived beside `log_dir`. They should also check that an empty data home leaves it empty, and that a stored record is reported once the next start runs.